File names reach the terminal exactly as they are. A log name that contains a newline can print a line that looks like a real message, such as a fake "SKIP: cannot read monday.log". A name with an escape byte can recolour or steer the terminal. Every message and the progress line should show such names with their control characters escaped, while ordinary and UTF-8 names print unchanged.

Right now `say` is a thin variadic wrapper around fprintf. Callers hand it the path as an ordinary %s argument, either `log_path` or `csv_path.c_str()`, so whatever bytes the name holds go straight to stderr. Every message here names a path first, so I can make the path a fixed `std::string_view` parameter of `say` and run it through `messages::printable` in that one place. The alternative is escaping at each call site, which means every caller has to remember to do it. With the fixed parameter, `csv_path` can be passed directly without `.c_str()`. The temporary string that `printable` returns lives until the end of the fprintf call, so its `c_str()` pointer stays valid.

This only holds if every message passed to `say` really has the path as its first conversion. I still need to check the format strings in messages, including those used by `explain_an_empty_csv`. The progress line prints the current name too, so it has to escape as well, and it should measure the escaped name when deciding whether to truncate.

The test should pin down several cases. A missing name with embedded newlines must print as one escaped SKIP line. The bytes 0x7F, 0x01, \r, \t and ESC must appear as escapes. UTF-8 names must pass through untouched. The control-character cases are POSIX-only, since Windows can't create such names.